The process table refuses new callers too readily. When it is full, a new process is turned away with RESOURCE_EXHAUSTED even if some entries belong to processes that have died or have stopped calling and whose time has run out. Dead entries are dropped only after the capacity check, so they never make room for the caller that needs it. A process that stopped calling keeps its place until some later cleanup. Places held by departed processes should count as free when a new process asks to join.

Today CheckAndAnswer reads the size of state.table's process_descriptions and refuses an unknown pid once the size reaches kMaxProcesses. Only later, after the liveness and port checks and the name truncation, does it walk the entries and drop those whose process no longer passes checks.alive. The old comment says a dead process "goes now, not after its lapse", so lapsed entries are probably dropped elsewhere, likely inside Answer. Either way, the full-table test runs against a count that still includes processes that are gone or silent. That is the bug: the places are free in fact but not in the count.

I am moving the sweep to the top, before the capacity check, and widening it. An entry goes if its process is not alive, or if it has lapsed, meaning state.expiry has no record for it or its expiry is earlier than now. The caller's own pid and state.own.process_id() are always kept. The own entry may have no expiry record, so it must stay exempt. Each dropped pid also loses its expiry and checkedPort records, as before. Because the sweep now runs first, even a call that is later refused cleans the table. That seems right, since the entries removed are stale whatever the outcome. The sweep uses the same now that is passed to Answer, so it agrees with the expiry times Answer records.

The test should fill the table and check that a new pid is refused at the same instant. It should then repeat the call a few seconds later, once the others' expiries have passed, and expect success. The resulting table should hold just two entries, the anchor and the caller.